The EasyBus device's hardware settings need to keep its bus address. Saving should write it as four hexadecimal digits under the device's section, and loading should bring the same address back. Otherwise a saved configuration can lose the address or come back with a different one.

The EasyBus record already round-trips ComChoice, Converter and BaseAddress through the stream, and the existing test checks that. The hardware settings file is a separate path, and nothing pins down how the address is written there. If SaveSettings writes it in decimal or in a variable width, a reader expecting hex will misread the value. I want the stored form to be four hex digits under the key "Device", so an address of 17 becomes "0011". LoadSettings must parse that string back as hex and not as decimal.

I'll extend the existing test rather than write a new one. The object built for the round trip already has BaseAddress 17, a good value because "0011" read as decimal would give 11. The test uses a TIniFile in a TempDir. It checks the raw string, then loads the file into a fresh TEasyBus and expects 17. Padding and case for larger addresses still need a look in SaveSettings.